Keying records at a depth is written twice: once in the folder-matching code and once in the sort. The two copies have already drifted in how far ahead and where they prefetch names. Summary updates are also repeated by hand. I want one shared keying routine and one summary update, so both paths behave alike.

Right now `key_from` runs its own loop over the records. It prefetches eight records ahead at `folder.block + records[i + 8].at + depth`, and it calls `name_record_of` for each name. The sort's `key_again` does the same work but fetches sixteen ahead. Its fetch starts at `at + 1 + depth`, with a second fetch 11 bytes on in case the key's bytes run into the next line. So the matching path probably fetches a byte early and can miss the line's tail. Rather than fix the copy, I'll move the sort's loop behind a declaration in the header and call it from both places. `key_from` can ignore the returned `varying`, because `summarize_keys` still rebuilds the whole summary afterwards. In `find_matches`, the two hand-written lines that update `varying` and `first_bytes` become a small inline helper next to `key_summary`. The sort's three call sites then use the shared routine too.

Keys and summaries must come out the same as before. The only difference is prefetching, which doesn't affect results. Tests should check that every record from `find_matches` equals `name_record_of` at the final depth, and that the summary equals what `summarize_keys` computes. I'll fold the repeated test setup into a fixture that frees the records and block.